The registry emulation has only one hive today, HKEY_LOCAL_MACHINE, kept in a file under the prefix directory. HKEY_CLASSES_ROOT is just that hive's SOFTWARE\Classes. There is no HKEY_CURRENT_USER. Per-user settings, and class registrations by a user who may not change the machine scope, have nowhere to go. Key containers also live in the prefix instead of with the user. I want a per-user hive, HKEY_CURRENT_USER, kept in a user-owned folder. Classes should read the user's entries over the machine's. A user who has never written anything should leave nothing behind on disk.

Right now ReadHive and ChangeHive each build the hive path the same way: they get the directory from registry::TrustedPrefixDirectory and join it with registry::kHiveFileName. ParsedCache holds a single parsed tree. That tree is keyed by path, and a struct stat is kept with it so a newer version can be detected. The open fd is kept as well, so the inode number cannot be reused while the entry lives. With one hive this works. Once a process alternates between the machine hive and the user hive, the single-slot cache would throw away and reparse one of them on nearly every call. That defeats the reason the cache exists.

I'll change both entry points to take a Hive selector. A small helper will turn the selector into a path. For the machine hive it uses TrustedPrefixDirectory with kHiveFileName, and for the user hive it uses TrustedUserScopeDirectory with kUserHiveFileName. The view layer sits above this and decides which hive a handle resolves to. It also overlays the user's Software\Classes on the machine's SOFTWARE\Classes. It calls ReadHive and ChangeHive with the chosen hive, so the callers in the key and value files will switch to ReadView and ChangeView. The key store will also move to the user scope directory.

For the cache, a cache keyed by path with no size limit would be the obvious choice. But every entry holds an open fd, so the number of entries must stay bounded. I'll use a fixed array of four entries. Two cover the machine and user hives, and the other two leave room for a process that moves between prefixes. Keep first looks for an entry with the same path and reuses it. That way one path never takes two slots, and replacing a hive's version just swaps its fd. If no entry matches, the new path takes the slot at next_, which advances round-robin. That slot holds the file kept longest, not the least recently used one. This is good enough at this size. Find checks that an entry has an fd, that the path matches, and that SameVersion holds, so default-initialized empty slots never match. Everything stays under the one mutex.

A user who has never written a value should not get a hive file or a lock file created just because something read HKEY_CURRENT_USER. So for the user hive only, ReadHive first calls lstat. If the file is missing with ENOENT, it returns a fresh empty Key without locking. Any other lstat failure, or a file that exists, goes through the normal locked open. The machine hive keeps its current behaviour. ChangeHive still locks and creates as it did before, so the first write makes the user's file.

There are edge cases. When both scopes resolve to the same folder, the two paths differ only by file name, so the cache holds them separately. The view layer is probably what makes that case behave as the machine hive alone, and that needs checking there. A user file that is deleted after being cached fails the lstat check and reads as empty, which is right. Another edge case is the depth check in RegCreateKeyExA. It now has to use the path inside the hive, because classes paths map to different roots in the two hives.

For tests, I want to check that reading HKEY_CURRENT_USER on a fresh scope returns empty and creates no file or lock file. A write followed by a read should round-trip in the user hive and leave the machine hive untouched. Alternating reads of both hives should hit the cache instead of reparsing. Touching more than four distinct hive paths should evict in order and still return correct trees. Rewriting a hive should invalidate only that hive's entry.